The channel dump writes some keys twice in the same JSON object. In a window's entry, the window's own Tracking setting and the spectrum menu's Signal Tracking setting can end up under the same key. The passband marks and the sub-channel view's passband edges can also share a key. Any JSON reader keeps only one of the two values, so part of the state is silently lost to anyone reading the dump. Every object in the dump should name each key once, and these pairs of settings should appear separately under distinct names.

The dump command writes one entry per channel window, with sections that depend on what is enabled and which demodulator a window uses. The reported overlap is probably in the dump writer, where two unrelated settings were given the same key. That writer still needs a look: I have to rename one key in each clashing pair and check the rest of the window sections for similar reuse. Tools that already read the dump may expect the old key, so I should keep the existing meaning on the name that is already documented and give the other setting the new name.

Fixing only the two known clashes would not stop the next one. I want a structural check over the whole dump. `json_read::Value` keeps its `members` as a list of name/value pairs, so duplicates stay visible there even though a lookup would return only one value. A recursive walk can compare each member's name with the earlier names in the same object. It then descends into members and into `items` of arrays, building a path like "/channels[3]/…" so that a failure says exactly where the duplicate is. I report every duplicate with ADD_FAILURE rather than stopping at the first, so one run shows the full set.

To reach every section, the test has to turn on all six windows (hf2, hf12, vhf1, vhf2 and vhf12 enables, plus HF 1). It also sets VHF 1 to DAB+ with a DAB frequency in `dDDCFreq[2]` and HF 1 to WFM through the demod codes, because those sections are probably written only in those modes. It runs the dump, checks there are six channels, and runs the walk. On the HF 1 window it checks that both tracking keys are present and that each passband array holds 4 items, so the split cannot drop either setting.